If a restore of a profile is interrupted partway, a later backup of that profile can archive an empty folder standing in for the real profile. That backup then replaces the last good one. Before backing up, a backup should repair any restore the profile was left in the middle of. While that repair is impossible, it should refuse to back up rather than overwrite good data.

In this header, create_backup only promises a verified archive that replaces the destination atomically. It says nothing about the profile's state. A restore that stops midway leaves staging and rollback folders beside the profile. It can also leave the real profile sitting in a rollback folder, and then the backup would read whatever is at the profile path. recover_abandoned_restore_state already knows how to undo this, so the backup path should call it first. If that recovery throws, I must not refuse blindly. A recovery error on a path that has no restore leftovers at all, such as a profile folder that is a mount point, belongs to the backup's own guards.

To tell those two cases apart, I need a way to list what restores left beside a profile. I am exposing find_restore_leftovers, which returns sorted staging and rollback paths. It lists the parent folder, returns nothing when the parent is missing, and throws std::system_error when the parent cannot be listed. Tests should pin down these cases:
- A profile that is missing but has a rollback folder present makes the backup fail.
- Leftovers that cannot be repaired block the backup.
- Recovery errors without leftovers fall through to the normal guards.
- The lists come back sorted.